Some guard clauses in the LZ4 sequence reader, and one in the record table's length check, pack a long error return onto the same line as the `if`. These lines overrun the line width the rest of the code keeps. Reflow them to match the surrounding style without changing any behavior.

In `Sequences::read_literal_run` and `Sequences::read_match`, the capacity check is a one-line `if` whose body returns `Lz4Error::output_too_small(capacity_, produced_ + *length)` wrapped in `std::unexpected`. Neighbouring checks such as `literal_out_of_bounds`, `zero_offset` and `offset_outside_output` fit on one line. This one does not, because the error carries two arguments. `RecordWalk::check_length` has the same problem with its `short_output` return. I'll turn each of these into a braced block and put the return on its own indented line. I'll leave the short guards alone so they keep their compact form. I considered pulling the error into a local or a helper, but that adds names for no gain and makes the code read differently from its siblings.

Nothing about the logic changes. Each condition keeps its exact comparison, for example `*length > capacity_ - produced_` and `produced != records_size_`. Each error keeps the same arguments. The state updates that follow stay where they are. No test should change. The existing tests for an undersized output buffer and a short table should still pass as they are.